The command-line tool can only reach a virtual phone or no phone at all, so scripts cannot work with a real phone plugged in over USB. Users want to choose a real USB phone and say how long to wait for it to connect, since phones take a few seconds to switch out of AT mode. Users also want the tool to report its version.

Today main sets up CLI11 with --dir, --profile and --virtual-phone, then registers the subcommands. It has no way to pick a USB phone and no version flag. The phone session in another file now builds a USB phone when ctx.usb is set and waits up to ctx.waitSeconds for it to connect, so main has to fill those two fields. I add a --usb flag. It excludes --virtual-phone, because one run can drive only one phone library. I add --wait, which needs --usb, so that a wait time given without --usb is refused and not silently ignored. CLI::Range(0, 3600) keeps the wait bounded, and 0 means don't wait.

I also add a --version flag built from TESSARO_VERSION, which the window program now uses too. I need to check that the build defines that macro for this target. Tests should check four things: --usb together with --virtual-phone is rejected, --wait without --usb fails, a --wait outside 0–3600 fails, and --version prints "tessaro-cli " followed by the version.